The headless application's event queue is not thread-safe. Library threads, such as those decoding media-player sounds, need to post events into it while the message loop drains and checks it. Today that is an unsynchronised data race. Posting from any thread should be safe, and the loop's emptiness checks and dispatch should stay correct.

Right now Post just calls push_back on the deque. DispatchPending loops on queue_.empty(), copies front() and calls pop_front(). Run and ProcessMessages read queue_.empty() directly to decide whether to wait or to throw HeadlessStall. All of that assumed a single thread. Once library threads call Post concurrently, a push_back can overlap a pop_front or an empty() check. So every access to queue_ needs one mutex.

Holding the lock across the whole DispatchPending loop is the obvious approach, but it is wrong. sink.HandleEvent may post, or may wait on a thread that posts, and that would deadlock. Instead I lock only to check, copy and pop one event, then release the lock before handling it. Post takes a std::lock_guard. A small const QueueEmpty helper locks around empty() for Run and ProcessMessages, which is why the mutex is mutable. The emptiness checks are inherently racy against a late Post, but Run re-checks on every iteration, so that is acceptable. A test should post from another thread while Run is dispatching and confirm that every event arrives in order.